The number fields in the main form give no hint of the values they accept. Someone has to try values to find the limits, and the limits of the measuring-range fields change with the selected measuring range. Each number field should state its allowed range in its tooltip, written with a comma decimal and the unit, for example "0,0 … 100,0 µS". The tooltip must follow the measuring range when it changes. When the "von" value of a von/bis pair is above its "bis", both fields of that pair should be tinted as a warning. The values must not be swapped or clamped, and nothing kept or sent may change.

Today the spin edits such as FloatSpinEdit_r_min, FloatSpinEdit_r_max and SE_TK_LIN have their minimum and maximum set but no tooltip. A reversed von/bis pair gets no feedback at all. Changing CB_Messbereich and calling ApplyMeasuringRange probably adjusts the bounds of the range fields. The tooltip text therefore has to be rebuilt there too, and not only at startup, so that "200µS" yields "0,0 … 200,0 µS". I'll generate the text from each widget's current minimum, maximum and unit, with one decimal and a comma. Hardcoding strings per field would go stale as soon as the range changes.

For the reversed pair I'll re-check the pair whenever either field changes value. If von is above bis, both fields get a light red Base colour of 255, 214, 214. If not, the palette they had before goes back. This has to be the exact original colour, not a guessed default, so I need to capture that palette first. I'm deliberately choosing not to clamp or swap. A user editing the pair naturally passes through a reversed state, for example raising von before bis. Correcting it silently would fight their typing and alter values that are saved or sent. Equal values are not reversed. Each pair must be checked on its own, so FloatSpinEdit_gr_min stays plain while the r pair is tinted.

The test should pin down the tooltip text at start and after switching to index 9. It should also check that both r fields are tinted while the other pair is not, that the values 90 and 30 are kept as entered, and that raising bis to 95 clears the tint back to the original Base colour. This work may also change button mnemonics elsewhere, for example BtnLesen becoming "&Read", and the journey test needs that updated text.